When a project package is opened, or copied for production, its clips have to find their media copies inside the package being read and not inside the package the window has open. Today that depends on hidden per-thread state set around the unarchive call. Instead, the reader should tell each record which package it comes from, so that this works on any thread.

Right now readPackage opens a MediaData::PackageReadScope around KeyedUnarchiver::unarchive. That sets a thread_local path, and MediaData::fullResourcePath checks it before it falls back to the open document, which only works on the main thread. ProductionInput::copyOf does the same thing. The path is ambient state: it follows the thread, not the read. Any fullResourcePath call made on that thread while the scope is alive, even one that has nothing to do with this archive, is redirected to the package.

I'd rather pass the package along with the read itself. KeyedUnarchiver gets a userInfo map and an unarchive overload that takes it. MediaData::initWithCoder reads the key named by packagePathInfoKey and uses fullResourcePathIn(package) when the key is set. fullResourcePath goes back to meaning only the open document. Both callers pass the absolute path. If userInfo is missing or empty, the old lookup path is used, and fullResourcePathIn returns null when there is no resource name or path. A test should read a package on a worker thread and check that its clips resolve under that package's resource directory, and that an unrelated fullResourcePath call made at the same time is unaffected.